A register window is missing several everyday conveniences. Deleting rows by mistake cannot be taken back, and the Delete key does nothing unless the context menu is used. Addresses can only be shown as Dec, Hex or nickname, not as the Modbus reference number users know, such as 40001 for holding register 0. There is no byte-order helper for a multi-byte row. After a new user adds a first port from an empty window, nothing leads them on to adding registers. Each window should offer "撤销删除" (Ctrl+Z), a "参考号" address mode, "字节序助手", and that next step.

Today the row context menu deletes the selected rows through MenuItem_DelRegClick, which calls DeleteSelectedRegs(Regs) and repaints. Those rows are gone for good, and the deletion can only be started from the menu. The address submenu has three checkable modes, kept in step by SetDispAddr. ShowAddRegDialog takes only the port dialog, so the add-register dialog opens without knowing which port the user has just added.

For undo I want each window to keep its own record of deletions, so one window's Ctrl+Z never restores another window's rows. That means a TRowUndo member next to the row memo, filled by pushing whatever DeleteSelectedRegs hands back. DeleteSelectedRegs therefore has to return the removed rows along with their positions, and I still need to check how it releases them in the engines, so that restoring them registers them again properly. MenuItem_UndoDelClick repaints only when something was actually restored. Delete and Ctrl+Z become the window's own actions, not only menu entries, so their keys work while the menu is closed. The undo entry is enabled only when there is something to undo, checked as the popup opens. Ctrl+C is already taken by closing, which is why copy uses Shift, and Ctrl+Z does not collide with it.

The reference-number mode needs one more checkable action, MenuItem_DispAddrRef, a daRef value, and a line in SetDispAddr so the four checks stay mutually exclusive. The formatting itself lives elsewhere and maps the function code to its prefix. The byte-order helper is another popup entry working on the last selected row. ShowByteOrderHelper returns the dialog it opens, or nullptr for a coil row, because a coil has no bytes to order. Returning the dialog lets callers and tests reach it.

For the first-port flow, ShowAddRegDialog gains an optional port name, defaulting to empty so existing callers are unaffected. The port dialog's "port added" signal calls it only when the window that opened the port dialog still has an empty register list, so a window that already has rows is never interrupted. The dialog then preselects that port with function 03. PlaceNewWindow is separate: it cascades a new, not yet shown window from the last visible workspace window, or from this one if none is visible. Its callers probably move over from their own positioning code.

Tests should cover several things. Deleting rows and then undoing must bring the same rows back in their original order and positions. Undo with nothing recorded must do nothing and leave the menu entry disabled. Only the last deletion should come back per Ctrl+Z. Register 0 of holding registers must read 40001 in "参考号" mode. A coil row must give a null helper. And an empty window must get the add dialog, with the new port and function 03 selected.